The strict checks can only judge an operator that is a built-in or that has an oracle supplied for it. A new operator with no oracle gets no strict input generation and no relation checks at all. I want to be able to say, per operator, which properties it has: that it is numeric, that it works pointwise, that it is monotone in one direction, that it is the complement of another operator, and so on. The strict checks should then draw inputs and relations from those declarations. This lets new operators be tested before anyone writes a reference for them.

Today the evaluation config carries `references`, a map from operator name to the caller's oracle. `ConfigMember` lists every member-pointer type the config's field table can hold, and `references` sits in the `oracles` group. The config has no place to declare what an operator is. That means `oracle_of` has nothing to build from when an operator is neither a built-in nor given a reference. The vocabulary of properties will live in acceptance/properties.hpp.

I'll add `OperatorProperties`, a map from operator name to that operator's property strings kept exactly as written. It uses `std::less<>` so string_view lookups work, just like `OperatorReferences`. Keeping the strings raw, rather than parsing them into a structured type here, leaves the config plain and printable. Parsing and validation belong to the acceptance layer, which can report bad input against the config. The new member goes next to `references`. It needs its own alternative in `ConfigMember`, and the `oracles` group comment should now mention declared properties.

Each new variant alternative breaks every visitor over the field table, so I also have to change the page renderer and `config_value`. The page can print "name: p1, p2; name2: …", and the config value can be a dict of lists. The CLI probably also wants a NAME=PROP[,PROP...] option. Tests should cover several cases. A correct `gt` that declares numeric, pointwise, decreasing and complement=lte should pass. A wrong declaration, such as `gte` declared as the complement of lte, should fail strict_relations. When an operator has both a declared shape and an oracle, the declared shape should pick the differential cases.